When a sysop chat or shell is closing, the prompt waiting for Enter still reads the sysop keys. Pressing F10 or F5 there starts another chat or shell inside the first one, nesting deeper with each press until the stack runs out. Neither key should start anything until that closing Enter is taken.

Right now SysopKeys sends F5 straight to SysopShell. It sends F10 to SysopChat only when ChatActive is not 1. By the time the closing Enter is read, ChatActive has probably been cleared already, and the shell has no guard of any kind. So the prompt's key reading runs SysopKeys again and opens a nested chat or shell, and every further F10 or F5 recurses deeper. Checking ChatActive alone cannot close the gap, because ChatActive does not cover the closing prompt. I'll add a bool in InputState that a scope guard sets on entry to SysopChat and SysopShell and clears on every way out. Both functions will return early when it is set.

I'll also test the flag in SysopKeys so that neither key does anything during that window. The F8 case falls through into F9 and I'm leaving it alone. The test opens a chat, leaves it, and presses F5 and F10 alternately 50 times at the closing prompt. It then checks for exactly one "Sysop CHAT active", no "Sysop has exited", the input ending up as "B", and the flag back to false.